The saved-game loader accepts any count of free fleet builds up to the general saved-amount limit. A damaged file with an absurd count therefore loads without complaint. The loader should refuse counts above what play can actually produce. It must still accept everything real play yields, including the extra builds a high computer level gives a major such as Britain.

Right now `fleet_builds_free` is range-checked against `MAX_SAVED_AMOUNT`. A comment justifies this on the grounds that naval arrivals add 9 each and the count outgrows the builder counters. I want a real ceiling. A major gets at most one set-up build per 9 naval factors, which is 255/9. It gets 9 more from each of the three build sets, and the computer's level adds some on top. I'll name the level's share as its own constant, 36, and sum the three parts into the loader's limit. A `static_assert` on `BUILD_SETS == 3` keeps the arithmetic honest if build sets ever change. The damaged-save test should then refuse one over the limit and still accept a level-8 Britain holding 55.

The risk is that the level handicap grants more than 36, and the loader would then reject genuine saves. So in the handicap tests I pin the constant to the handicap code. For levels 1 to 5, 7 and 8, on each side, I zero `fleet_builds_free` for nations 1 to 6, apply the handicap and take the largest value. That maximum must equal the constant exactly, so the constant can't silently drift in either direction. Expert (6) sets the economies directly and gives no allowance, so I skip it. Afterwards both levels are reset to 0, as the other tests do.